A download that reaches its file through an allowed redirect can read far past the size we allow for it while the interface thread is busy. The read-buffer cap that keeps Qt's network thread from running ahead is only carried to the network thread for the first transfer. The redirected transfer starts later and runs without that cap. The firmware download follows such redirects, so it needs to stay near its bound whether or not it was redirected. The service clients test should also cover a redirected firmware download, not just the direct one.

Today ServiceRequest::send sets the reply's read buffer size at once, from readBufferBytes(limits.maxBodyBytes). It then sets the same size once more through one queued call on the next event-loop turn. The comment explains why. Qt passes to its network thread only the sizes set after the transfer has started there, and a request with a body starts a turn late. The redirected handler checks redirectAllowed, emits redirectAllowed and returns. After that nothing touches the read buffer again.

The trouble is that when Qt follows a redirect, it starts a fresh transfer on the network thread, probably two event-loop turns after the redirected signal. A size set before that point is not passed on. So the followed transfer reads without the cap, and a busy interface thread no longer slows the network side. That is how a hostile server can push a firmware download well past its bound just by redirecting first.

I want the existing "set now, then again next turn" pattern turned into a small recursive helper, holdReadBuffer(reply, size, turns). It sets the size, then queues itself with turns minus one while turns stays above zero. The queued call targets the reply as context, so it dies with the reply. The initial call becomes holdReadBuffer(reply, readBuffer, 1), which keeps today's behaviour. In the redirected handler, after an allowed redirect, I call holdReadBuffer(reply, readBuffer, 2) so the size is set on each turn up to the one where the new transfer starts. That means capturing readBuffer in the lambda. I considered hooking a signal that fires when the new transfer starts, but I don't see one exposed for that moment, and the turn counting matches what the comment already relies on. I'll rewrite the comment to mention the two-turn redirect case.

A few edge cases. A refused redirect still goes through stop, and holdReadBuffer is never called for it. Chains of several redirects call the helper again on each allowed hop, so each followed transfer gets its own refresh. Setting the same size more often than needed should be harmless.

For the test, the Client table gains a redirected flag. The firmware download lambda moves into a shared local so that two rows can use it: one direct, and one "firmware download through a redirect". Both are TLS and bound by kFirmwareBytes. Every existing row gets false for the new field. In the hostile handler, a redirected client gets a redirect to the server's own /moved path for any other path. The /moved request then runs the usual slow streaming body while the interface thread stays busy. The assertion stays the same: what the client takes in stays near its bound.

The redirect target is https on the same host, so the downloader's redirect rule presumably allows it. I should check how limits.redirects is set for the firmware downloader, so that the test really exercises an allowed redirect and not a refusal that would pass trivially.